The timer and the framework window each register their own Win32 window class and bind their C++ object to the window by hand. The two copies have already drifted apart. The timer stores its object pointer only after CreateWindowExW returns. The framework window does the same job inside WM_NCCREATE, and it also clears the binding on WM_NCDESTROY. Window class registration and object binding should be done in one common way for both, so that the timer behaves like the framework window and future window types do not add a third copy.

Right now TTimer has its own anonymous-namespace TimerWindowClass. It fills in a WNDCLASSEXW with cbWndExtra of one pointer and registers "VelmapUiTimer", treating ERROR_CLASS_ALREADY_EXISTS as success. It then creates a message-only window with no create parameter and afterwards writes `this` into window extra slot 0 with SetWindowLongPtrW. TimerWndProc reads that slot back, and the destructor zeroes it. FrameworkWindowClass in the window control code repeats the registration, adding CS_DBLCLKS and an arrow cursor. StdWndProc binds from CREATESTRUCTW::lpCreateParams on WM_NCCREATE. So the timer window answers its first messages unbound, and the two paths only look alike.

I am moving both into a small win/window_class.h helper. RegisterClassOnce takes the class name, the procedure, and optionally the style and cursor. BoundObject<T>(wnd, msg, lp) does the WM_NCCREATE capture and the slot lookup, and Unbind(wnd) clears the slot. The timer then passes `this` as the create parameter, the same as the framework window, and the separate SetWindowLongPtrW after creation goes away.

StdWndProc no longer clears the slot itself on WM_NCDESTROY. That means the helper probably needs to do it, and I have to check that before relying on it. StdWndProc still sets handle_ on WM_NCCREATE once BoundObject returns the object.

The destructor order stays as it is: unbind, kill the timer if it is running, destroy the window. A tick that is already in progress then sees the expired life token and touches nothing. The classes remain registered under the same names, so the DllMain finalizer that unregisters "VelmapUiWindow" and "VelmapUiTimer" keeps working.

Tests should check that a timer fires Timer() while it is bound. They should also check that nothing reaches a destroyed TTimer, and that a window created after its class is already registered still binds correctly.